Every Qt test executable defines its own entry point with the stock main macro. Any startup behaviour we want in all tests has to be copied into each file, or it drifts. The appearance panel test and its siblings should share one project-wide entry point, and their includes should be trimmed to what they use.

Right now this test, like the property table, icon manager, menu toggle and other tests, ends with QTEST_MAIN(AppearancePanelTest) and pulls in the umbrella <QtTest> header. That leaves no single place to put startup configuration shared across tests. Adding the same setup to each class's initTestCase would work, but it repeats the code everywhere and runs too late for anything that has to happen before the application object exists. So I'll add a project macro in a shared support header, KORVEX_TEST_MAIN, that every test uses in place of QTEST_MAIN. The test class and its slots stay as they are, and the moc include stays last in the file.

While I'm editing these files I'll switch to the narrower <QTest> header. The catch is that the umbrella probably also provided QSignalSpy. Files that use it, such as the menu toggle and data mode tests, need an explicit include, and I still need to check every other file for the same dependency. This panel test only needs QTest and QTableWidget. A successful build and an unchanged pass of every converted test executable is the check that matters.